The fake control site in the viewer tests answers every context-menu request by choosing nothing and forgets what it was offered. That leaves the new right-click menu untestable. Tests need to pick which item the menu returns and check which items were shown.

Right now the fake site's ShowPopupMenu ignores the items, the count and the coordinates. It just writes 0 into chosen when that pointer is given. The viewer control is about to get a context menu with items that have captions and enabled and checked state, plus a MenuChosen path that raises ClickMenu. So the test site has to act as a user picking from that menu. I'll add a public menuChoice field that holds the answer to the next call, defaulting to 0 so current tests still get "nothing chosen". I'll also add a menuShown vector that receives a copy of each item on every call, clearing it first so it only ever holds the latest menu.

There is one catch. Copying ControlMenuItem copies the caption pointer, not the text, so a caption is only valid during the call. I'll note that next to the field so no test reads captions after the call returns. The fields sit beside the other recorded state such as timers, cursor and changed. Tests should check that the chosen index runs the matching action and raises ClickMenu. They should also check the per-item enabled and checked flags the control reports.